The stage bar's fact chip shows a running time that should tick while a stage works, but once the bar is built its text cannot be read or changed. Today the only way to update it is to rebuild the whole bar. The owner should be able to read and update that text in place.

In the StageBar constructor, the chip's text is a local ClampedLabel. It is built from the optional meta string, shortened with "…" in a narrow column, and keeps the full text as its tooltip. No reference to it is kept, so nothing can reach it later. Rebuilding the bar every tick would be wasteful, and it would probably reset hover and layout state. Instead I'll keep the label as a member, m_meta, and add a meta() getter and setMeta() setter that go through fullText/setFullText. That way the clamping and tooltip keep working. I'll also give the label an object name so tests and lookups can find it.

Edge cases: when there is no chip, meta() returns an empty string and setMeta does nothing. setMeta skips the write when the text is unchanged, which avoids needless relayouts on every tick. A test should check that setMeta updates both the full text and what is shown, that meta() reads it back, and that a bar without a chip ignores setMeta.